Getting the leading decimal digits of a product or a quotient of big integers costs more than it needs to. Even when the top couple of limbs already settle the answer, which is the usual case, every call builds temporary limb vectors, multiplies or divides them as big integers, and turns the bounds into strings. These functions sit in a hot path, so I want the common case to be answered with cheap fixed-width arithmetic. Results must stay exactly the same: same digits, same exponent, and the same zero-padding when the value is shorter than the requested count.

Today `productLeadingDigits` takes the top `kKeptLimbs` limbs of each operand (three, going by the surrounding comments). It forms the bounds aHigh·bHigh and (aHigh+1)(bHigh+1)−1 using `multiplied` and `incremented`, renders both with `limbDigits`, and checks whether they have the same length and the same first `count` digits. If they don't, it falls back to the whole product. `quotientLeadingDigits` does the same with five limbs of a and three of b, then falls back to an exact division. Each attempt allocates limb vectors and decimal strings, even though the top two limbs of each operand nearly always decide the answer already.

The fix I have in mind is a first, cheaper tier that works in `unsigned __int128`, placed before the existing logic. Limbs are base 10^9, so two limbs are below 10^18 and their product is below 10^36, which is under 2^120. For the quotient, four limbs of a are below 10^36 as well. None of that overflows. I'll keep the current three-limb and five/three-limb paths as the second tier and the exact computation as the last, rather than replacing them. The wider windows still catch cases where two limbs leave the bounds straddling a digit boundary, and they already work.

Some helpers come with this. `valueOf` folds a limb span into a 128-bit word. `wordDigits` writes decimal digits into a 40-byte stack buffer; 2^128 has 39 digits, so that fits. A constexpr table holds 10^0 through 10^38, and `digitCount` uses it. The shared check `decided` compares the digit counts of the low and high bounds. It then divides both by 10^dropped, with dropped = length − count when that is positive, and compares what is left. If they match, it builds the result from that head and adds dropped to the exponent, because `leadOf` derives the exponent from the length of the head. To pass a stack buffer without copying, `leadOf` now takes a `std::string_view`. Its existing callers pass `std::string`, which converts implicitly, and assigning `substr` of a view to `lead.digits` is fine.

Edge cases. In the product, when neither side was cut (sa and sb both zero), the 128-bit product is exact, so I return it directly. That covers operands of up to two limbs each. When something was cut, each bound is at least B, so it has at least nine digits. In the quotient I only take the fast tier when a has at least four limbs. If a is normalized with a nonzero top limb, then aHigh ≥ B^3, and bHigh < B^2 keeps the floor at B or more. bHigh is nonzero for the same reason, so dividing by it is fine; I should confirm callers never pass an empty or zero divisor. The +1 is applied only to a side that was actually cut. If both sides are uncut, low equals high. When count exceeds the bound's length, dropped is zero and the check requires low == high, so the zero padding stands for digits after the point of an integer that is exact in the quotient case.

Nothing else has to change, since the signatures stay the same. I do want to look over the other callers of `leadOf`, and check that `unsigned __int128` is available on every compiler we target.

Tests should compare both functions against a full-precision reference over random operands of many limb counts: one and two limbs, exactly four limbs of a, one-limb divisors, and long operands. They should also cover counts below, equal to and above the bound length, and values just below and just above powers of ten, where the two bounds differ in length. Those cases make the fast tier defer, and the test should confirm that the fallback still gives the right answer.